Saving a product table silently overwrites the file if another program or a second Fodrina window changed it after Fodrina read it, so the other program's edits are lost without warning. Reading also gives unhelpful errors when the table path turns out to be a pipe, a device, or a binary file. Fodrina should ask before replacing a table file that changed on disk. If the user declines, it should keep that version without showing an error. It should also explain non-ordinary and non-text files in plain words, in English, Russian and Lithuanian.

The form and the message layer need new wording, and this file holds the per-language text tables built by EnglishTexts, RussianTexts and LithuanianTexts. These use designated initialisers for LanguageTexts. Today a file error is shown as CannotReadFile or CannotWriteFile, with %1 set to the file name and %2 set to whatever reason string the system gave. For a pipe, a device, or a file full of NUL characters, that reason is either cryptic or missing. Nothing in the texts can ask the user about a file that another program changed. SaveChangedTables currently calls Save on every table, changed or not, and never checks the disk.

I am adding four fields to LanguageTexts. NotRegularFileReason and NotTextFileReason fill %2 of CannotReadFile. ReplaceChangedFileQuestion takes the file name as %1. ChangedFileKeptReason fills %2 of CannotWriteFile when the user keeps the other version. The reasons go in as %2 substitutions, not as whole separate messages, because FileErrorText already picks the Read or Write template from Error.Op. Branching on the new FileError::Problem kinds keeps that one template and only swaps the reason. Since these are designated initialisers, each new field has to sit in declaration order, right after CannotWriteFile and before CloseWithoutSaving. Otherwise the compiler complains.

The question text has to name the file. It should end in a yes/no question, because Dialogs::Confirm is what shows it: Yes replaces the file with this window's table, and No leaves the table unsaved. The Russian and Lithuanian versions put the file name after the word for "file", followed by a line break, where the English one starts with the file name itself. They keep "Fodrina" untranslated, as the other texts do. ChangedFileKeptReason is probably rarely displayed, because ShowFileError skips the box for KeptChangedFile. FileErrorText still maps it, though, so any other caller that formats the error, such as the close prompt, gets sensible words.

Other things have to change alongside this. The struct gets the four fields with comments saying what fills %1 and %2. NamedTexts gets FODRINA_TEXT entries so the new strings are listed with the rest. That probably feeds a check that no language leaves a text empty, but I should confirm that. The form gets the Confirm in SaveChangedTables and the switch in FileErrorText. The FileError kinds and the table's ChangedOnDisk and ReadError checks also need to exist, and I still have to look those over.

Tests should pin down the following:
- When the file on disk changed, switching language shows exactly one question, and its text contains the file path.
- Answering Yes writes this window's rows and moves on to the new language. A later edit then saves with no question.
- Answering No keeps the other program's rows on disk and leaves the table marked changed.
- The existing unwritable-table test now expects a question before the error.